The "cell editor" focus case in the focus test is flaky. Sometimes the grid's line editor has not taken focus yet when the check runs, or an editor left open by the previous command is still around. The case then reports no editor. It should reliably produce the grid's editor for the cell at row 2, column 1.

Right now the "cell editor" lambda in focusKinds sets the current index to cell (2, 1), calls grid->edit, and at once reads QApplication::focusWidget. It accepts that widget only if it is a QLineEdit inside the grid. The editor may only get focus after a turn of the event loop. An editor that the last command left open may also have to close first, and until then edit() can do nothing. So the single immediate check sometimes returns nullptr.

I'll retry instead of checking once. QTest::qWaitFor spins the event loop between attempts, for up to 2000 ms. Each attempt calls setCurrentIndex and edit again, so a call that came too early, while the old editor was still closing, gets repeated. A single processEvents or fixed wait would guess at timing, and calling edit only once could miss the window. If the time runs out, the lambda still returns nullptr, as it does now. The other focus kinds need no change.